Refusal reasons for a package are stored today as finished Japanese sentences, so anyone who does not read Japanese gets nothing useful when an archive is rejected. Tests can only check fragments of that Japanese text. The wanted outcome is that a refusal records which kind of problem occurred and which entry it concerns, and is worded in the user's language, Japanese or English, only when it is shown. The Japanese wording must stay as it is. Control characters in entry names must still never reach the screen in either language.

Right now the zip reader keeps a set of Japanese message constants, MSG_ENCRYPTED, MSG_DUPLICATE, MSG_OVERLAP and the rest. Its refuse helper swaps %s in the chosen message for the entry name, passed through printable so control characters become '?'. It stores the finished sentence in reg.refusal as a std::string. The driver has its own Japanese constants in the same style. So the registry carries prose rather than meaning. English cannot be produced without parsing it back, and tests tell cases apart by looking for substrings such as "破損" or "外".

The fix is to make reg.refusal structured: a kind plus the entry name. One place turns that into text per language. I'm moving the wording out of the zip reader and the driver into an engine-level refusal_text(Lang, Refusal). refuse then just records a Refusal, built from a RefusalKind and the name. I prefer this to adding English strings beside each Japanese constant and choosing at the refuse call. That option would push a language choice into the package layer, and the registry would still hold only one rendered language. Keeping the kind also lets a caller branch on the reason rather than on text.

The budget message has to keep its figures. It currently reads "(必要/上限: 2 MB/1 MB)" through megabytes(), which rounds up to whole MB. Whatever carries that "required/limit" detail now has to reach the text function, so both languages show "2 MB/1 MB". printable has to move with the wording, and both the Japanese and the English text must sanitise names the same way. Other uses of reg.refusal still need a look. reg.refusal.empty() has to keep working, because tests call it on an OK result. Every `<< reg.refusal` diagnostic now needs refusal_text(...), since a struct cannot be streamed.

In this test file, RefusalCase gains a RefusalKind field ahead of the reason fragment. The parameterised test checks the kind exactly and keeps the Japanese fragment check, so the wording is still guarded. The kinds are:
- encrypted entry
- unsupported method, covering bzip2 and LZMA
- duplicate entry, including the leading-slash case
- bad entry name
- entry damaged, for the header, size and inflate failures
- entry too large
- overlapping entries
- entry checksum
- larger than declared
- not a zip

One distinction the kind makes visible: inflating past the declared size is larger_than_declared, even though it shares RC_SIZE_LIMIT and the "サイズ" fragment with entry_too_large.

The memory-budget test checks over_memory_budget, the Japanese "(必要/上限: 2 MB/1 MB)", and "2 MB/1 MB" in the English text. The control-character test renders both languages and checks for each that ESC is absent and "x?]0;pwned?.xml" appears. The unsafe-path disk test drops its "外" substring check in favour of RefusalKind::unsafe_entry_path, since the kind is the real assertion there. The remaining tests only swap their diagnostic streaming to the English text.

Outside this file, the driver's tests and the backup tests switch to the same kind-plus-text checks. Each should still pin down one full Japanese sentence exactly, so the wording cannot drift during the move.